When we save a JPEG that carries a multi-picture index, the extra pictures end up broken. The save adds our own comment segment after all the kept segments, right before the scan. Anything inserted after the multi-picture index shifts the bytes that its offsets point at, so viewers can no longer find the secondary images. The comment should instead sit at the front of the kept tail, directly behind the EXIF block, so the index and everything after it keep their relative layout. The frame-size and EOI scans should also stop relying on direct access to the source's whole byte buffer.

In ReadScan I call WriteCOM straight into TrailStream, and that happens once the other segments have already been copied. The comment therefore lands right before the SOS. A multi-picture index, probably kept in an APP2 segment, stores offsets that are relative to its own position. The first extra bytes inserted after it push every secondary picture away from where those offsets say it is. I could try to locate that index and patch its offsets, but that is fragile. The simpler fix is to place the comment somewhere no such offset spans: at the very front of the tail, just after the EXIF block we write ourselves. The EXIF block is rewritten on every save anyway.

So I write the comment into a local ByteStream and then put its bytes at the front of TrailStream with insertFront. The rest of ReadScan stays as it is. WriteJpeg now appends TrailStream directly rather than taking its bytes.

SeekEOI and JpegFrameSize currently take a reference to FmStream.bytes(). I move them to FmStream.size(), view() and contains(), which probably lets the stream stop exposing one contiguous buffer. In SeekEOI I take a view over the whole stream. In JpegFrameSize each step reads a 4-byte head through view() and checks it with contains(p, 4). The frame dimensions come from view(p + 5, 4), guarded by contains(p, 9), so the bounds match the old p + 4 and p + 9 checks exactly. The segment length keeps coming from head[2] and head[3].

On testing, the existing JpegWalk test should expect our comment right after the EXIF block, ahead of the APP2, the camera's own comment, DQT and SOF2, with the scan and EOI last. A file with a multi-picture segment should come out with the bytes from that segment to the end unchanged. JpegFrameSize should still report the width and height of a progressive frame, and still stop at SOS or EOI.